Parses that cannot succeed still spend many steps searching before the action-blind chart rejects them, which only happens after a few hundred steps. We want a cheaper and earlier check that says whether any path through the tables could accept the input at all. Input that cannot be accepted should then fail fast, while huge ambiguous inputs stay bounded by the budget.

Right now Grammar::build resets and rebuilds the LR tables and the RecognizerTables, and it computes usesAllInput_ by scanning every rule body for $ALLINPUT. Nothing is prepared for a recogniser that follows the LR(0) automaton with a graph of stacks. The parser can only prune after recogniseAfter steps, using the chart. I want the stack recogniser's tables built once, next to the others, in build(). So build() also resets stackTables_ at the start and creates a StackTables from the finished grammar at the end, after rules_ and the tables are settled. Empty-bodied rules make a stack recogniser's reductions harder, because such a rule reduces without consuming input. I track that as hasEmptyRule_ in the same loop that already walks rules_, and expose it through a getter. That way tests can confirm that grammars with empty bodies were exercised.

Tests should check that the verdicts on short inputs match an Earley reference across random grammars, including ones with empty rules. They should also check that a heavily ambiguous input reports "too large", so the budget still bounds the search. A token that reads as the end symbol should likewise be left to the search.